Callers such as the checker want only the method's verdict on each graph, often many small graphs of a few dozen vertices. Today the only entry points (running on edges or on the last matrix read) print the whole run into a sink. They also pay for work that exists only to produce that output, such as the first assignment and a fresh half graph for every graph. The runner should be able to give the same verdict quietly and cheaply, without printing, and for both the edge-list case and the last-read case.

Right now `runOnEdges` checks the order against 1 and `kMaxVertices`, resets `graph_` (turning `bad_alloc` into `OutOfMemory`), and sets each edge both ways. It then hands the graph to `runPipeline`, which prints every stage. Apart from the output, `runPipeline` calls `solveAssignment` and builds a brand-new `HalfGraph` each time. For a checker that only compares verdicts, that is wasted printing and repeated allocation.

I'll pull the order check, reset and edge filling into a private `load` that returns a bool. It also clears `lastReadUsable_`. Doing that up front, before the range check, means a rejected order still invalidates the previous read, which I think is the right thing to do. `runOnEdges` becomes a thin wrapper that keeps its OutOfMemory result on failure. The new quiet entry points call `pipelineVerdict` with a `HalfGraph` the runner owns. I'll create that member with order 0 in the constructor so its buffers are reused from graph to graph. That is why this file now needs the half-graph header and not only a forward declaration.

`verdictOfLastRead` mirrors `runOnLastRead`'s guard: OutOfMemory if nothing usable was read. It also consumes the read by clearing the flag. Any second call, whether quiet or printing, will then report OutOfMemory, and a test should pin that down.

The pipeline skips the first assignment on the grounds that its pairs are only printed, so the verdict can't change. Tests should confirm that the quiet verdict equals the printed one across the early stops (not bipartite, disconnected, unbalanced), the three decisions, and an out-of-range order. They should also run several graphs of different orders in a row on one runner, so that the reuse of `half_` is exercised.